Hotels that charge the same tax on almost every booking have no way to say so. Each new reservation starts with no tax, and staff must pick the ratio by hand every time, which is easy to forget. The common options should offer a "default tax for new reservations" chosen from the defined tax ratios, or none. New reservations should then start with that tax. Editing the ratio's name or percentage must keep it as the default. If the ratio is deleted, it should quietly count as no tax rather than show up as a broken or undefined entry.

Today the common options frame has groups for currency, foreign currencies, printer type, room status and check-in at check-in date. Its LoadPage reads each of these from the Config settings section. Nothing there concerns taxes, so the reservation dialog has no hotel-wide default to start from. I plan a new group in that frame holding a combo box, cbbDefaultTax. It lists "None" first, with an empty value, and then every tax ratio loaded through the frame manager. Each entry is labelled as name plus the ratio formatted to two decimals and a percent sign, for example "VAT(16.00%)".

The key decision is what to store. I could store the name or the percentage, since that is what the user sees. But a tax ratio can be edited, and then a stored value would silently stop matching. The ratio's ID stays the same across edits, so the setting under DefaultTaxRatioSetting holds the ID. The combo carries the ID as item data and picks the current entry by looking it up. That way an edited "City" ratio still appears selected, now shown as "City(7.00%)".

Deletion is the awkward case. The stored ID then points at nothing. The options dialog should fall back to showing "None", and pressing OK must not write anything just because the displayed value differs from the stored one. I want the frame to compare the chosen ID with what was loaded and save only on a real change, so WriteLog stays empty both for the edited case and for the deleted one. The reservation dialog needs the same tolerance. A missing default means no tax, not a "no longer defined" placeholder, and it needs its own test.

Other pieces go with this. The frame's save path has to write the setting only when it changed. The reservation edit form has to read the setting and preselect the matching ratio for new reservations. The test file needs the tax header for TTaxRatio and, probably, the DefaultTaxRatioSetting constant.

The options test should pin down the whole life of the setting. Save two ratios, VAT at 16 and City at 5. On opening, the combo has three items, "None" first, "VAT(16.00%)" second, and "None" selected. Moving down twice with the keyboard and pressing OK stores City's ID. After City's ratio changes to 7, the dialog shows "City(7.00%)" and OK writes nothing. After City is deleted, it shows "None" and OK is still accepted with no writes. Finally, with VAT set as the default directly, the dialog shows it, and choosing index 0 stores an empty string, so going back to none is possible.